The WinHttp-style request only checks failures in a few separate cases: a refused connection, an untrusted certificate, and a stop flag during a long poll. Nothing covers a server that starts answering and then breaks off. That means a status line, a Set-Cookie header or part of a body arriving before the connection closes or resets. A caller must never mistake such a transfer for an answer. It should get an empty body and headers, status 0, no returned cookies, and its jar only normalised. Every failure kind should be held to that same outcome, alongside the plain request.

Today the WinHttp tests treat each failure on its own. The unreachable-port test points `wx.test` at a closed port and checks several results: an empty body, empty returned headers, status 0, the jar "b=1;a=2" coming back as "b=1; a=2", and an outcome that is not answered. The untrusted-certificate test trusts a stranger's CA and checks the empty body, status 0 and that the server received nothing. The stop-flag test sends a long poll to `/never` with `TimeoutSeconds = -1`, raises the receive timeout and sets the flag on the first request. Each test wires its own loose variables into the params, and each checks a slightly different subset of the outputs. So no single statement says what "no answer" means for this function.

The gap that matters is a response that is cut short. A server can send "HTTP/1.1 200 OK", a `Set-Cookie: p=1` and a `Content-Length` of 100, then send only a few bytes of body before it closes or resets. Code that fills outputs as it goes would then leak a 200, header text or the `p` cookie, even though the transfer failed. I want one contract for every failure: an empty body, "" headers, status 0, "" returned cookies, a jar that is only brought into its form, not answered, a non-zero transport code, and `Stopped` true only when the stop flag caused the failure.

Rather than add more hand-written tests, I'll make this a parameterized suite, `WinHttpNoAnswerTest`, built on a shared `NoAnswerTest` fixture. It gets two instantiations. `kNoResponseCases` covers refused, untrusted and stopped. `kBrokenResponseCases` covers the partial replies that end in close or reset. The plain `HttpRequest` tests get the same treatment, so both paths run over identical rows. Their expectations still differ: the plain request writes back 5000 spaces as raw headers and the completed header text, while WinHttp gives empty headers and a status. A shared `CallerVariables` holds the jar, the returned cookies and headers, the headers, the outcome and the status. It also wires them into either params type, so the row-driven tests stop repeating that setup. I'll move `CookieMerge` onto it as well, and keep nulling `Cookies` for the rows that give no jar.

The fixture needs some support. Refusing connections and trusting only a stranger become fixture methods that keep the closed port and the temp directory alive for the whole test. The stopper changes from waiting for the first request to waiting for the next one. It records how many requests the server already has, so it also works after earlier traffic. The server gains `/partial-*` targets, which reply with the partial response and then either reset or carry on, and one of them adds `Connection: close`.

A few edge cases need care. The WinHttp test sets `TimeoutSeconds = -1` for every row, as the long poll does. A partial reply that leaves the connection open must still end, probably through a stop or a receive timeout arranged in the row, so that is worth checking. `reachesServer` separates a refused connection or a failed handshake from a row where the server saw the request. Asserting `!Received().empty()` against it shows that each row fails where it is meant to fail. The `p=1` cookie must show up neither in the returned cookies nor in the jar.

The old untrusted-certificate and stop-flag tests become rows of this suite, so I can drop them. The never-answering timeout test stays as it is, because it measures elapsed time. If the broken-response rows fail, the WinHttp implementation needs to clear its outputs when the transfer fails, and I still need to look at how it fills them at present.